Movies that set up flash.text.TextRenderer (display mode, maximum level, advanced anti-aliasing tables) currently have no effect on how text is drawn, and redrawing does not follow when those settings change. Each movie's text field images should also be loaded by the script machine that owns that movie. The stage should honour one shared set of renderer settings, so that text looks as the movie asks.

Today the Stage header offers no place for TextRenderer state. takeImageLoads() hands back every pending <img> load at once, whatever the movie's script version is, so one script machine takes loads that belong to the other. I am keeping one TextRendererSettings in the root StageContext. Stage::textRenderer() exposes it mutably to the scripts, and DisplayObject exposes it read-only for drawing. Per-movie copies would be the wrong choice, because flash.text.TextRenderer is global to the player.

A changed anti-aliasing table can alter any text on the stage, so collectChanges compares the settings' version with m_textRendererSeen and forces a full redraw when they differ. takeImageLoads gains an actionScript3 flag. It drops loads whose clip has gone, takes only those whose library matches the flag, and leaves the rest for the other machine. A test should pin the ignored values: a bogus displayMode, maxLevel outside its range, and a table for an unknown style. It should also pin the interpolated cutoffs at a size between two rows.